Printing a long report from the print forms gives no feedback while the pages are produced, and the run cannot be stopped. Users want to see the pages done and be able to cancel. A cancel should leave no half-written file behind, show no error message, and leave the form usable.

TF_Print_Form5 already has Preview, which shows a report in a preview window of its own and releases it afterwards. There is no matching helper for printing straight to the device the report's type selects. Each click handler probably calls Report.print() itself, so a long run blocks without any progress shown. I'll add a Print(Sender, Report) next to Preview. It holds a ReportProgress, scoped to the call, that watches the report's progress while Report.print() runs. The progress dialog appears only for a long run and offers "Cancelar". Putting this in the shared form, not in each handler, means every print form gets the same behaviour.

A cancel presumably throws out of print(). It has to end the click silently, with no message box, and the form's buttons must work again afterwards. The device side has to delete any partial file and keep an earlier file of the same name as it was. The tests should pin down three things: a slow cancelled run shows the dialog exactly once, leaves no file and shows no messages; the form stays visible; and a fast second run shows no dialog and writes the file.